String joining for the messages and paths in the decompression helpers is done by hand, with several near-identical local helpers that each wrap the same low-level concatenation call and the same error check. Another module depends on one of these helpers, which lives outside any namespace. The same joining logic is repeated in a handful of places. I want all of this to go through the shared glue layer, so that messages, the ".part" path and the extracted-member path are built in one place. Output text and error behaviour must stay exactly as they are.

Right now this file defines two helpers for joining text. `concat(prefix, value)` sits outside the anonymous namespace, so it has external linkage. It turns both pieces into `nb::str`, calls `PyUnicode_Concat` and throws `nb::python_error` if the result is not valid. `with_suffix(text, suffix)` is the same thing with the arguments reversed, and it is local to the file. `decompress_gz`, `decompress_zip`, `decompress_zip_and_move` and `decompress_tar_gz` use them to build "File saved to: …", "Files extracted to: …", the Korean "오류 발생: …" error line, the `.part` temp path and the "extract_tmp/" member path. The h5ad-reading module's `print_with_keys` also calls the unqualified `concat` and then adds a second hand-written `PyUnicode_Concat` with its own validity check for the trailing part.

The problem is duplication and an accidental shared symbol. Each helper repeats the same steal-then-check pattern. The cross-file dependency on a free function that isn't in any namespace is fragile. I'll use a single variadic-style `glue::concat` that takes a braced list of `nb::str` pieces. Then a three-part message like `print_with_keys` becomes one call, and the two-argument cases need no special prefix or suffix variants. I prefer this to keeping `concat` and just moving it into glue with the same shape, because that shape can't express the before/joined/after case without chaining.

Behaviour has to stay identical. The old helpers applied `nb::str(...)` to both arguments, so I'll wrap each piece in `nb::str` explicitly at the call sites: `fspath(file_out)`, `file_out`, `extract_dir`, `e.value()`, `file`. That keeps the same `str()` conversion. For the tar member, `nb::str(member.c_str(), member.size())` is already a str, so nothing changes there. I need to confirm that `glue::concat` raises `nb::python_error` when the underlying concatenation fails, as the old code did. Otherwise `none_on_failure` and the `is_ordinary` check in `decompress_zip_and_move` could see a different kind of error. The std::exception branch that builds "오류 발생: " from `e.what()` with `std::string` is a C++ string path and stays as is.

Removing the outer `concat` breaks anything else that links against it. `print_with_keys` is one such caller and moves to the glue version in the same step. Other translation units still need a look for remaining uses or a lingering declaration in a header. While I'm in the shared code, the DEG argument check in its header has a hand-rolled `PyObject_IsTrue` with its own error check that `glue::truthy` already covers. A redundant local `nb` alias there can also go, provided the namespace alias comes from an included glue header. That is probably the case, but I should check it.

Tests should pin down the exact printed strings: "File saved to: " with the output path, "Files extracted to: " with the directory, and the error line for a bad zip. They should also cover the `print_with_keys` output with its before and after text around the comma-joined keys. For gz, a test should confirm that the temp file is `<output>.part` for both str and path-like `file_out`, and that a stale `.part` is still removed and replaced.